Several printing test fixtures each wire up their own message-box capture. In SetUp they install a handler that appends the message text (and in one case the title) to a local QStringList and answers Ok. In TearDown they remove it again. This boilerplate is copied from fixture to fixture, is easy to get wrong when a new fixture forgets to reset it, and keeps only the text. I want one reusable test helper that captures message boxes for the lifetime of a fixture member, so each test reads them from a single place.

Today this fixture, a print-to-queue test built on FinestreDiProva, installs a lambda through ImpostaGestoreMsgBox in SetUp. The lambda pushes r.testo into a QStringList member called messaggi and returns QMessageBox::Ok. TearDown then calls ImpostaGestoreMsgBox({}) to clear it. The same pattern appears in at least three other printing test files, one of which also collects titoli. Each copy needs to include platform/msgbox.h, and each has to remember the matching reset in TearDown.

I plan to replace the member with a MessaggiDiProva object from a new tests/support/messaggi_prova.h. Constructing it probably installs the handler and destroying it restores the default, so an explicit SetUp/TearDown pair is no longer needed. Keeping the type as a fixture member means its lifetime follows the fixture. I'm also moving support.h into tests/support/ so the helpers sit together, which changes the include paths in every user.

The call sites stay close to what they are now. isEmpty(), clear() and size() keep working. Because entries become whole requests rather than bare strings, indexing yields something with a .testo field. A testi() accessor gives back the QStringList that the existing join('|') diagnostics expect. Here that means the failure messages after stampa(c) switch to messaggi.testi().join. One ordering detail needs checking: the handler is now live from fixture construction, before any GTEST_SKIP in SetUp, which should be harmless. Tests should confirm that a shown message is recorded with its text, and that after the fixture is destroyed the global handler is back to its default and not left dangling on a dead object.